The plugin's pending-edit compaction for a host that doesn't flush for a long time, and the face edit queue's fold, each carry their own copy of the same algorithm. That algorithm folds each parameter's begin/value/end events into at most a leading begin, the last value, an end, and a trailing begin, always balanced. The two copies differ only in event type and field names. A fix to one can silently miss the other. I want one shared implementation both queues use, with behaviour unchanged: same order, same balancing, same per-id ordering of first appearance.

Today ClapCore::Compact walks pending_ and, for each clap_id it hasn't seen earlier, scans the rest of the queue. It tracks four things: whether an end arrived with no gesture open (endsEarlier), whether a begin arrived, whether a gesture is still open, and the last value. It then emits up to three events: a begin if one began and nothing ended earlier, the last value, an end if one was owed or a gesture closed, and a fresh begin if an earlier gesture ended and a new one is still open. FaceEditQueue::Fold is the same loop line for line, just over FaceEdit with kind, id and plain. Two copies of subtle gesture-balancing logic are a maintenance risk, and that is the whole reason for the change.

I'll pull the loop into a template FoldEdits in core/edit_fold.h. It takes the buffer, the count, a scratch buffer of the same capacity, and four callables. One maps an edit to an EditStep (Begin, Value, End). One returns the id. One returns the double payload. One builds an edit from a step, id and value. It returns the new count. Each caller keeps its own scratch array sized to its capacity (kMaxPendingEdits, kCapacity), so the helper needs no allocation or size knowledge. I choose accessor lambdas over a traits struct or a common base type because the two edit structs are plain aggregates with different field names and different type widths: uint16_t for CLAP, int32_t for face. Lambdas keep that mapping local to each call site. To rebuild the event, I index a small static table (kTypes, kKinds) by the EditStep's integer value. That only works if the enum's order is Begin, Value, End, which the helper must guarantee.

For classification, anything not Begin or Value maps to End. That matches the old else-branches, which treated every other type as an end. The helper has to preserve the exact emission order and conditions, including the endsEarlier-then-open case that yields end followed by begin. It also has to keep the first-seen id order, and it must write the folded result back into the original buffer before returning the count, since the old code copied folded back into pending_/edits_.

Compact's long comment becomes a pointer to the header, and the explanation of the ordering should move there. Once the header is included, <algorithm> may be unused in both files; I'll check before dropping it.

Tests should pin the fold's output on mixed sequences. They should cover: values only (a single value), begin/values/end (begin, last value, end), a lone end (value then end), end followed by a new begin (value, end, begin), and an unclosed begin (begin, last). They should also check that several ids interleaved keep first-appearance order. Running both queues through the same cases confirms that the type mapping is right for each.